The helper that closes the preview copy's output descriptor and removes an unfinished file is declared as a free class at global scope, forward-declared in the header. Nothing outside the preview copy uses it. It should be scoped to the preview copy, so the name stops leaking into other translation units and cannot clash with anything else. Behaviour must stay exactly the same.

Today the header forward-declares a global class PartialFile, and PreviewCopy holds a std::unique_ptr to it as out_. The source file defines PartialFile with a descriptor and a path. Its destructor closes the descriptor when it is non-negative, and it unlinks the file unless it has been marked kept. The only construction site is in the PreviewCopy constructor, where it wraps the result of PreviewFile::CreateExclusive together with path_. Because the type is only an implementation detail of PreviewCopy, I want it as a private nested class, PreviewCopy::Output. The header then declares it inside the private section and drops the global forward declaration. Using an anonymous namespace in the .cpp would not work, because the member unique_ptr needs a type nameable from the header.

The unique_ptr member still holds an incomplete type in the header. So the PreviewCopy destructor has to stay defined out of line, after the full definition. That is probably already true, but it needs a check. The comment gets reworded, and the make_unique call is rewrapped. No logic changes, so a test only needs to pin down that an unfinished copy is still deleted and a kept one survives.